A banner in the shown running configuration comes out as one line, "banner motd " followed by the stored text, with no delimiters. A real router shows each banner between "^C" markers with the text on lines of its own, whatever delimiter the student typed. The simulator's output should match that, so students see what they would see on real equipment.

Today cdpAndBanners writes each non-empty banner as a single line: the keyword, a space and the stored text. Banner entry now keeps only the text. The delimiter is not stored, whether the student gives it twice on one line or ends a multi-line entry with it. So the one-line output loses the framing the router prints. A real router rewrites any delimiter as "^C" and puts the text on the lines between, and that is the form to print.

I'll add a small helper that takes the banner kind and text. When the text is empty it writes nothing, as the present addIf checks do. Otherwise it writes "banner <kind> ^C", then the text, then "^C". The three calls then share one shape and no format string is repeated. Multi-line text probably goes through out.add as one entry with its newlines inside, which needs a look. Tests should check an empty banner gives nothing, and that a one-line banner and a multi-line banner with a non-caret delimiter both come out between "^C" lines.